Dialog item tables give each row's text as one integer. Values below 2000 are read as message numbers and anything else as a text pointer. That threshold is fragile and loses type checking. Nothing stops rows from drifting out of line with the enumerators that index them. Item text should say plainly whether it is a message or a literal, and a misplaced row should fail at compile time.

Right now BuildDialogItems casts spec.Data to uintptr_t. If the value is below kFirstTextPointer (2000) it goes to Msg, otherwise it is reinterpreted as a const char*. That only works if no real pointer ever falls below 2000 and no message number ever reaches it. It also makes the spec tables non-constexpr, since reinterpret_cast is not allowed there. I am replacing the integer with a small struct. It carries a message number, with -1 marking a text, plus a text pointer. It converts implicitly from int so existing rows with MOk and similar keep compiling, and text comes in only through SpecText.

With that struct the threshold constant goes away, and the selection becomes "Message >= 0 ? Msg(Message) : Text". A null text still falls back to "". Each row also gains an Item field, so a constexpr check can confirm that row i names item i and the count matches. Every table in the project then needs those names and a static_assert. Tests should cover swapped rows, a missing row, a wrong count, and std::array input. The existing fill test should keep passing with message 1999 and texts longer than 511 characters.